Whitespace trimming is implemented separately in three places in the CIF code: the formula parser, the CIF value reader, and a fixed-width line parser. They disagree: two strip spaces, tabs, CR and LF, but the line parser strips only spaces. Numbers in Hill formulas are also formatted ad hoc. I want one consistent trimming and number-formatting behaviour across the CIF code, so fields and formulas are cleaned and printed the same way everywhere.

Right now the formula code has its own `trim` that strips " \t\r\n" and is used by `parse_moiety` and `parse_formula`. `hill_formula` formats each element count that differs from 1 through a throwaway `std::ostringstream`. The gemmi-based reader's `value_of` inlines the same " \t\r\n" logic after `gc::as_string`. The fixed-width line parser has a private `trimmed` that stops at ' ' only. These copies have already drifted, so one file treats a trailing '\r' or tab differently from the others. I'll move trimming and number formatting into a shared `cif/text.hpp`, exposed as `trimmed` and `number`, and have all three files include it. I'm not just promoting one file's helper into the others, because that would keep their behaviours split.

The behaviour to keep is: empty or all-whitespace input gives an empty string, and interior whitespace is untouched. The line parser may now strip more than spaces, depending on the shared definition. Since its `field` reads by offset, I need to check that trimming only affects values taken after extraction, never the offsets. `number` must print exactly what default `operator<<` gives, so outputs like "C6 H12 O6" or fractional counts don't change. Tests should cover moieties padded with tabs or CR, blank comma-separated parts being skipped, a CIF value with surrounding newlines, and Hill output for integer and fractional counts.